The General and Station tabs each build the same "Message:" column by hand: a label, a message box, and a Clear Message button stacked in a vertical layout. The two copies can drift apart. I want one shared construction so both tabs stay identical in behaviour and object naming.

Right now buildGeneralTab and buildStationTab each repeat the same steps. They create a "Message:" label, call messageBox with "log" or "stationLog", and set the label's buddy. They make a "&Clear Message" command button named clearLogButton or clearStationLogButton and connect it to clearLog or clearStationLog. Then they stack the three in a QVBoxLayout, giving the box stretch 1 and aligning the button left. I'll pull this into a private helper declared in the header. It takes the box name, a pointer to the clear slot, and the page.

It returns a small struct rather than a single pointer. The callers still need the box to assign m_log or m_stationLog. They need the button for tab order. The station tab also needs the label's sizeHint plus the layout's spacing to offset its right column. The button name comes from capitalising the first letter of the box name, so "log" yields clearLogButton and "stationLog" yields clearStationLogButton. That only works while names are non-empty. The header needs a QVBoxLayout forward declaration. A test should check that both object names, the buddy links, and the clear connections still hold.